When a generated file cannot be written, the generation run often fails to say so. Today the run decides whether a write failed by checking afterwards whether the file exists. A file left over from an earlier run therefore hides a failed write. The checks also cover only a hand-kept list of files, so failures of other files go unnoticed. Every write that fails should produce one "Unable to write file …" error in the step where it happened, in the order the writes failed, and should count toward the run's failure summary.

Right now `RunGeneration` checks writes after the classes and copy steps by looking at the disk. After the classes are written, `CheckRegisteredFilesWritten` gathers the paths in `GeneratedHeaderFiles` and `GeneratedSourceFiles` and checks them with `CheckFilesWritten`. It also checks `TreeIcons.h`, `TreeIcons.rc` and `AllComponents.cpp`. After the copy step, a second list is built: `all.cpp`, one `.def` per suffix in `ModuleDefinitionSuffixes`, and one `postbuild*.bat` per suffix in `PostBuildSuffixes`. `CheckFilesWritten` counts a failure and reports an error for each path where `IsExistingFile` is false. Only the test project script and dialog go through `WriteCheckedFile`, which looks at the writer's return value.

The root problem is that "the file exists" is not the same as "this run wrote it". If a run succeeds, a file that later cannot be overwritten still exists from that earlier run, so the existence check passes. One case is a header replaced by a folder of the same name, which even root cannot overwrite. The hand-kept lists and the two suffix tables must also mirror whatever the writers produce, and any file not on them is never checked. The order of the errors follows the order of the lists, not the order in which the writes actually failed.

The code does suggest the obvious fix: have every generator check the return value, as `WriteCheckedFile` does. But the generators do not look at the writer's result, and passing a result up through every generator family would touch a lot of code. Instead, the family's writer records each failed path in a shared record, `GeneratedFileFailures`. The writer now has an overload that adds to a `CGeneratedFileFailures`, and the record keeps a path only once, in failure order. The manager clears the record and resets `reportedFailures_` at the start of `RunGeneration`. After each step, `ReportFailedWrites` reports only the entries added since the last call. So each error still appears in the step that caused it, before that step's "done" line, and `failedFiles_` still feeds the final summary. Once this is in place, `CheckFilesWritten`, `CheckRegisteredFilesWritten`, `WriteCheckedFile` and the two suffix tables can all go. The test-project step also gets its own `ReportFailedWrites` call before its done line.

I still need to confirm that the three-argument `WriteGeneratedFile` calls for the test project script and dialog reach the family writer that records failures. Otherwise those two failures would silently disappear now that `WriteCheckedFile` is gone. The writer itself must also treat a folder in place of the file as a failed write without throwing. That means reading existing bytes for the skip-if-unchanged comparison must fail cleanly instead of escaping as an exception.

A few edge cases matter. A path that fails twice in one run must produce one error, not two. The record is shared by all families and there is one run at a time, so clearing it at the start of the run matters. Without that, a second run would report the first run's failures again. Because `reportedFailures_` is an index, each step reports only its own failures.

Tests should pin several things down. The writer test should check that a folder in place of the file fails for both values of `skipIfUnchanged`, and that it is recorded once. A missing folder should be recorded too, successful writes should not be, and `Clear` should empty the record. In the manager tests, when the generation path cannot be created, the expected errors should follow failure order: `DemoRoot.h`, `DemoRoot.cpp`, then `DemoResource.h`. Another test should run once successfully, replace `DemoRoot.h` with a folder, and run again. That second run should produce exactly the full run's reports plus one error just before "Classes generation complete.", followed by the summary line "Generation failed: 0 folder(s) could not be created, 1 file(s) could not be written."